The mem-file fuzz harness is weaker and slower than it should be. After a successful load it only checks that the saved file loads again, not that a save and reload gives the same values and the same bytes. So the reader and writer could drift apart without the fuzzer noticing. Tag values containing a double quote are also never exercised. Every input also goes through real temporary files on disk, which slows the fuzzer a lot.

What I want from the harness:
- A load that succeeds must survive save and reload unchanged.
- A partial failure must say where it happened.
- Whatever the 780 reader accepts must save into a file the normal reader loads.

Today `check` writes each input into a per-process temp folder that `workDir` creates and an atexit hook removes. It runs `loadMem` on that path. If the load succeeds, it writes `memFileText` to a second file and asserts only that `loadMem` on it returns ok. On failure it traps only when the message is empty. The 780 reader gets the same treatment: the spliced bytes are rewritten to the input file when they differ, and an empty failure message is the only thing checked. That leaves two gaps. First, the fuzzer is dominated by file I/O, from `fopen` and `fwrite` for every case. Second, "loads again" says nothing about whether the second load means what the first did. A writer that drops or shifts a field would pass as long as the result parses.

The writer now doubles a double quote inside a quoted value, and the reader takes `""` as one quote. That is exactly the kind of pair that needs a strict round trip. So `baseFile` gets a tag with embedded quotes in bank 0, record 1. Every spliced case then carries one through the reader and writer.

I want the fuzzer to stop touching disk. `loadMem` reads the file and hands the bytes to the parser, so the parser itself should be reachable on bytes with a file name for its messages. I'll call byte-level entry points for both the V1.02 and the 780 reader, passing "input.mem" as the name. Those entry points have to exist and be exported from the memfile header. I still need to check that `loadMem` really is a thin wrapper over them, so the fuzzer tests the same code users run. With no files left, `workDir`, `writeBytes`, `getpid` and the cstdio includes all go. The trap-on-false pattern becomes a shared `require` from a fuzz support header, so other harnesses can use it too.

For a successful load, the round trip becomes three checks:
- Saving gives text `first`, and loading `first` succeeds.
- The reloaded store equals the original record for record.
- Saving the reloaded store gives back exactly `first`.

The record comparison walks banks 0 to 9, records 1 to 100, and fields from 1 up to but not including `kFieldCount`. It also compares the bank tags, the trunk tables, ID list names, search bank data, active scan and search banks, FIPS codes and priority channels. Field 0 is left out of the comparison, probably because it is not something the file itself carries. The byte-equality check catches writer nondeterminism or normalisation that only settles after a second pass.

On failure the message must still be non-empty. A partial load also now carries a line number and a second message line naming the file and line, so for `partial` results I require `line > 0` and a newline in the message. The 780 path keeps its non-empty-message check. When it succeeds, I only require that its store saves into text the V1.02 reader accepts. I don't demand value equality there, since converting from the old format may legitimately change values.

Tests elsewhere should pin down the new two-line message and `line` for a truncated channel line. They should also cover the header notice with a comma no longer shifting fields, and a quoted tag surviving save and load. A short comment can point at the seed fixtures that `make fuzz` copies into the corpus.